The environment layer is missing several things callers need for careful file handling. A caller cannot create a file only when nothing exists at the path. A caller cannot ask whether a process with a given id is still alive. A caller cannot tell whether two paths name the same file, or flush a folder's entries to disk after a rename.

A replacing move whose target is a directory must fail at once and leave both sides untouched, with no retry wait. All of this has to behave the same on every platform. The shared tests should pin it down, including paths with a NUL inside.

Today the shared Env tests cover temporary files, free disk space, the executable path and replacing moves. `replaceFile` is already checked to refuse a directory as its source. Nothing checks a directory as its target. On Windows, `withRetry` asks `isTransient` only about the source path. An access-denied error whose cause is a directory at the target therefore looks like a handle held for a moment, and the move is retried for about two seconds before it fails. The fix has `isTransient` also look at the target of a move, where a missing target still counts as transient. In the shared test I want `replaceFile(target, dir)` to fail, `target` to keep its content, and `dir/inner` to survive. The Windows test file also checks that no "retrying" trace appears.

For exclusive creation, the semantics I want are narrow. It succeeds only where nothing exists, and leaves an empty file (`fileSize` 0). It fails over an existing file without touching its bytes, over a directory, and under a missing parent. I also fold it into the NUL-in-path block, so a path with an embedded NUL never creates anything. The file named by the prefix keeps "keep".

For the process check, the case that matters is id 0. On POSIX a naive `kill(0, 0)` probe addresses the caller's whole process group and would report true. The check must treat 0 as no process at all. The caller's own `processId()` must come back as running.

File identity needs its own test. Two different files differ, and a file differs from its folder. A second spelling of the same path, `sub/./a.txt`, gives the same identity. The identity also holds while another handle has the file open with `R | W | OE`. On Windows that matters: identity has to be read without demanding a sharing mode that an unshared handle would block. I can't assume the open flags alone express this, so the test keeps the handle in scope while querying. After `moveFile` the new name carries the old identity. The old name then fails, and `lastError` classifies as not-found, so callers can tell "gone" apart from other failures.

Directory sync should succeed on a folder and fail on a plain file, since a file is no folder. It should also fail on a missing path with a not-found error. The exact mechanism on each platform still needs a look when I write it. Windows would need a directory handle opened for backup semantics, and POSIX an fsync on an opened directory. The test only fixes the observable results.

I keep all of this in the shared test file rather than the platform-specific ones. These are cross-platform promises, and only the retry behaviour belongs in the Windows tests. The comparison type for identities needs equality and inequality operators for `EXPECT_EQ` and `EXPECT_NE`. I declare the identity struct where Env is declared. The tests rely on `TempDir` writing nested paths such as `sub/a.txt`, which the existing tests already do with `dir/inner`.